The benchmark for the hardware catalogue times the CSV import of 100,000 articles, a bare insert of the same rows and the export. It does not time what the user actually waits for after an import: the hardware window's list being rebuilt with every article. Extend the benchmark so it also times building that list at full size and checks that every article appears. It must still run headless, without a display.

Today main creates a QCoreApplication, fills a temporary catalogue through TDMPose and passes import, bare insert and export to Mesurer. None of that touches a widget, so the cost of building the list in TFicheQuincaillerieListe after a large import never shows up. To measure it, I construct the window on the same dm inside Mesurer with one repetition, because it is probably the slowest step. I then check that ui->lvListe->topLevelItemCount() equals nbArticles and call std::abort otherwise, the same way the export step fails on a non-empty error. Only a full list proves that the timing covers the real work and not an early exit.

Widgets need a QApplication, so it replaces QCoreApplication. I also include the window header and the generated ui header so that ui->lvListe can be reached from the benchmark. That probably requires ui to be accessible from outside the class, which still needs checking. To keep the benchmark runnable on a machine without a display, I set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty, so a caller can still choose a platform. The build target also has to link the widgets module and the admin window sources, which needs checking in the project file. The file's header comment should name the new measurement.